A zero-byte file given as the database is currently accepted, because SQLite treats an empty file as a new, empty database, and it could later be turned into one. It should be rejected as an unrecognized database format and left untouched. Also, a database held locked by another program should be reported as in use, not as an unrecognized or unopenable file.

Connection::ensureOpen first refuses a path that does not exist or is a directory. It then runs openAndProbe, retrying read-only with immutable=1 where that applies. Afterwards it sorts the reason string: "unable to open" gives "Cannot open database", and any other non-empty reason probably becomes the "Unrecognized database format" error the existing test expects. An empty file gets past all of this, since SQLite reads zero bytes as a valid empty database, so the probe probably succeeds. I check QFileInfo::size() next to the existence test, before anything touches the file, so SQLite never opens it and cannot write to it.

A "locked" or "busy" reason currently falls into the generic branch. I match those words first and say the database is in use by another program, including the reason. The test writes an empty file, expects an error starting with "Unrecognized database format", and checks the file is still zero bytes. The lock message probably still needs its own test.